When an older shop file is upgraded, the progress bar only moves once per upgrade step. The step that counts the figures for the statistics can take a long time on a big shop. During that step the bar sits still and looks frozen. Each step should keep an equal share of the bar, and this step should move the bar while it runs.

Today each upgrade step opens a stage named "第 i 步，共 n 步" whose total is simply the number of steps. Progress advances by one as each step ends, then the commit follows. That granularity is too coarse for the step that counts the figures. It probably walks every rental, so on a large file the bar stalls for a long stretch inside one unit. I keep the stage labels counting steps, since users read them. Instead of adding extra stages, I scale the total so it is a whole multiple of the step count. Each step then owns total / steps units, and the figures step can report partial progress inside its own share. The total stays the same for every stage, so the bar never jumps backwards.

Edge cases matter here. Advances must stay sorted. A step must land exactly on its boundary even when it has nothing to count. Sub-progress must never spill past the step's share.

The test should pin down several things:
- every step's stage carries the same total;
- that total divides evenly by the number of steps;
- some advance reaches the total;
- at least one advance falls strictly inside the last unit, between total − unit and total.

That last check assumes the figures step is the final one, which I need to confirm.